In the previews dialog, the TIFF page's drop-down lists have fixed widths. Longer items get clipped, especially in translated languages and larger preview fonts. Every list on every page should show its longest item in full, with no controls overlapping and nothing running past the edge of the page.

Right now ShowIOPreviewsDialog applies the language and the font and then calls MakeRoomForCaptions right away. That is too early. FormActivate fills some lists only after that point, such as the compression combo with its LZW/JPEG/PACKBITS/ZIP items, so the caption pass never sees the final item texts. The list widths themselves are never derived from their items. The fix is to lay out the TIFF page in FormActivate, after the lists are filled. Each of ComboBox2, ComboBox3 and ComboBox4 gets sized to its widest item, measured with its own font, plus the drop-down button and the text insets, but never narrower than its current minimum. Then the columns are rebuilt row by row, each column taking the wider of its list and its label. GroupBox1 moves right only when a row actually needs the space. MakeRoomForCaptions runs after this layout, and the header comment needs to say it runs at first activation.

A test should loop over every language and check three things. Every item of all eighteen combos fits inside the list's usable width. Each combo stays inside its parent. No two visible controls on the TIFF page overlap or stick out past its client width.